A host that loads the proxy DLL treats the return value of SetAllocator and SetNodeFFIEvent as a 32-bit BOOL and reads all of EAX. It also passes a 32-bit BOOL into UsePollingMode. Our exports use C++ bool, which has a different width, so the host can see garbage for "true", and a nonzero flag can be misread. The booleans at this boundary should match the host's 32-bit convention exactly.

Today SetAllocator and SetNodeFFIEvent are declared to return bool and return true. A one-byte bool is only guaranteed to set AL, so the upper bytes of EAX hold whatever was left there. A host that declares the function as returning BOOL compares the whole register and can get a value other than TRUE. UsePollingMode takes a bool, and a host passing a BOOL other than 0 or 1 has only its low byte looked at. For example, a value like 0x100 would read as false. The fix is to declare these exports with the Windows BOOL type and return TRUE. UsePollingMode should take a BOOL and test it against FALSE explicitly, so any nonzero value selects MODE_POLLING. I'm keeping the names and behaviour the same and adding short comments explaining why BOOL is used. Wrapping bool in casts would leave the ABI width mismatch in place.

The host-facing declarations probably need a look so the header and any export definitions agree on BOOL. A test should load the DLL and call the exports through pointers typed the way the host types them, BOOL in and BOOL out. It should expect exactly TRUE from SetAllocator and SetNodeFFIEvent. It should also check that UsePollingMode with an unusual nonzero value still switches to polling, which shows up through PollEvents.